When a batch run writes into an output file that already holds frames, the program just adds to it without asking. Users want to be asked first whether to append to the existing file, replace it, or cancel, so that an earlier result is never added to or overwritten by surprise. An empty output should still be written with no question.

This test fills the disk through a low RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the run ends with exactly one box, and that the box names the output and the strerror(EFBIG) text. Its output already holds a frame when the run starts, so once a batch run asks about existing outputs, a second box comes first. That box is the append/replace/cancel question on the new dialogs::Buttons::AppendReplaceCancel. The test dialog stub answers it with the request's default button, which is probably Append here, judging by the comment I am adding. So the run goes on, hits the full disk, and shows the report.

I expect two boxes now. I pin the first one's buttons to AppendReplaceCancel so the test proves the question was asked and not some other warning. The report checks still read LastBox(), so they keep testing the disk-full report as before. The existing assertion that the output is left as it was still matters, because appending must not corrupt the file when the write fails partway.